The shared test fixture header still carries a static helper for setting a file's modification time to a fixed number of seconds, plus an include that exists only for it. No test seems to need it now. Remove the dead code so the fixture holds only what the tests use.

The fixture defines a static `touch(path, seconds)`. It builds a pair of `timespec` values from the given seconds and calls `::utimensat` with `AT_FDCWD`, asserting that the call succeeds. Its purpose is to make an edit visible whatever the file system's time resolution. The `<fcntl.h>` include is there for `AT_FDCWD`. I think no scenario calls `touch` any more, but I need to search every test that includes this header before deleting it. The cloud scenarios use `a.touch()` on the fake server's account object, which is a different member and is unaffected.

I will delete the helper outright. Leaving it in place unused would only invite it to drift. Once it is gone, nothing in the header should need `<fcntl.h>`, so I will drop that include too. `<sys/stat.h>` stays because other code may rely on it, and I have not checked that it is free to remove. There is no behaviour to test here. The check is that every test including the fixture still compiles and passes.